On the printed sheets, a long text in a column runs on into whatever stands to its right. A product name of 40 bytes, a unit name or a long category name can cross the column rule, and it can even overprint a figure that is too wide for its own column. On a count sheet that matters: a figure misread under overlapping text is a wrong count. Each text column should be cut to its leading whole characters so that it ends just before its rule or before the next figure, whichever comes first. What the printer receives, and what a PDF's text says, should match what the paper shows.

Today printAt only sets x and y and prints the whole string. The rows print names with printAt at a fixed x. Figures are placed with printAlignedTo, which computes the start as rightEdge minus the width of the measured text and then prints. Nothing limits how far a text reaches. Because the start of a figure is computed inside printAlignedTo and never returned, a row cannot know where a wide figure begins. So I am splitting that computation out as startBefore. The rows can then compute each figure's start first, and the limit for the text to its left becomes the smaller of the rule and that start. printAlignedTo uses startBefore too, so it behaves as before.

To cut the text, I am not going to sum per-character widths, because kerning and shaping make the width of a part differ from the sum of its pieces. I also won't clip by drawing, because the PDF text would still hold the full string. Instead I collect grapheme boundaries with QTextBoundaryFinder, so a surrogate pair or a letter with its marks is never split. The cut points are the boundaries strictly after the first character and before the end. The width of a leading part grows as the part gets longer, so I binary-search for the longest part that fits, and measure each candidate whole. If the whole text fits, it is returned unchanged. If not even the first grapheme fits, the result is empty. The available width is limitX minus a small gap minus x. The gap is given in millimetres, so I convert it when the printer's scale is twips, so that the text never touches a rule.

Tests should check that the printed text is a leading part of the stored text, that it ends before the limit in the recorded font, that it is never cut mid-grapheme, and that it is not cut shorter than needed: adding the next grapheme would reach to within a slack of the limit. The fixtures should use a 40-byte Japanese name and an overlong category name. The summary and A4 rows still need checking, and so does any other job that prints free text.